When a v2.4 frame carries only a data-length indicator, with no compression or other transformation, it is written back unchanged: the flag stays set and the four-byte length still sits before the body. The indicator tells nothing when the body is stored plain, so such a frame should be saved with the flag cleared and only its plain body.

Right now a v2.4 frame with format flag 0x01 is treated like the other unusual frames in the byte-for-byte table. Parsing keeps the status and format flags and the four-byte length prefix, and packing writes all of it out again. That is right for grouping, where the group byte belongs to its flag, and for compression, where the stored form really differs from the data. A length indicator on its own is different. It only describes the body, and the body is already plain. Keeping it means carrying a flag and four bytes that serve no purpose. They would also have to be kept right by hand if the frame were ever rewritten.

So the rule I want is narrow. When the indicator stands alone, drop the flag and its four bytes on parse, and pack the body as a plain frame. Combinations with compression or other flags keep their current handling, and the serializer needs a look to make sure that is so. In the test, the TDRC row comes out of the byte-for-byte table, which stays as it is for the other rows. A separate check then parses that frame at version 2 and expects the packed bytes to equal a frame24 TDRC with both flag bytes zero and body "\0" "2024". Only the bytes are asserted, not whether the frame is kept raw.